The positions list reads its rows from the database while it paints. Database calls now run on a separate thread, and the window waits for them in a loop that keeps painting. A paint during such a wait can therefore start another database read inside the wait, and a paint can also hold up the window while it reads pages, numbers ranks or counts rows. The list should paint only from rows it already holds. A row that has not been read yet should show "…" and be read soon after, once no other wait is running. The list should then repaint with the real values.

Today `PositionsModel::data` gets everything a cell needs as it is asked. It gets the row's page through `pageOf`, which probably fetches a missing page, and it numbers a page with `numberPage` when positions are numbered by rank. For the counting-down "Pos." column it calls `totalRows` when the count is unknown. The view asks for cells while painting, so all of these are synchronous database work inside a paint. Until now that was only slow. With the database thread, a `DbConnection` call makes the windows' thread wait in a local event loop that keeps painting. A paint in that loop would ask this model, and the model would start a new database call from inside a call that has not returned yet.

I add a check, `paintingNow()`, that is true while `WaitingForDatabase()` holds or while the viewport handed in through `paintsOn` is actively painting. When it is true, `data` does not read anything. A missing page, an unnumbered page or an unknown count is recorded in a wanted list, and the cell returns "…" for the display role. For the tooltip role it returns nothing, so a tooltip never shows the placeholder.

`want` collects the requests and schedules a single zero-delay `readWanted`. The `m_readQueued` flag means a whole paint pass causes only one read. The zero-delay timer could itself fire inside a wait's event loop, so `readWanted` checks `WaitingForDatabase()` first and tries again 50 ms later if a wait is running. This matches the promise in the header: the read happens once nothing waits. I considered reading the missing page straight away but outside the paint path. That is still unsafe during a wait, and it would bring back the problem I am trying to remove.

Several edge cases need care. After a failed read (`m_failed`) no new reads should be asked for until `retry()`, so `data` does not queue in that state, and `readWanted` drops its work if `m_failed` is set or `m_offered` is 0. If one `fetchPage` fails, the remaining pages are skipped. Numbering is applied only to pages that are still held. A count failure goes through `failed`. After reading, a single `dataChanged` over all offered rows for `Qt::DisplayRole` is enough, because the view asks again only for the cells it shows. Tracking which exact rows changed is not worth the effort.

The header needs the new members, the `paintsOn` setter and the `Unread` constant. Whoever owns the view still needs checking, since it should pass its viewport to `paintsOn`.

A test should pin down that a cell asked for while painting or waiting returns "…" and causes no database call. It should check that one pass of the event loop afterwards fills the cell and emits `dataChanged`, and that many asks lead to one read. It should also check that a read scheduled during a wait is postponed until the wait ends, and that nothing is queued after a failure.